The main diary window still exposes its parts as public fields with opaque names, and tests reach straight into them. `Exit1` is really "save as", `N2` is "open", `Exit2` is "quit", `Send1` is "send", and `Button59Click` saves the diary. Undo text, the last key and the start folder sit in a loose `state` struct. This makes the code hard to read and easy to misuse. The window should offer clearly named, read-mostly access to its menus, display, text, composer, voices and adaptation, with actions named for what they do. Behaviour must stay exactly the same.

Today the diary tests work directly with the window's raw members. They flip `w.form->menus.Send1`, trigger `menus.Exit1` to save as, `menus.N2` to open and `menus.Exit2` to quit, and call `Button59Click`, `Exit1Click` and `N2Click` directly. They wait on `Prediction->busy()`, read `Hyouji_edit->textCursor()`, poke `state.Undo_text` and `state.Last_key`, and compare the farewell's voice against `voices.Decision_voice`. All of this only works because the form publishes its internals as public fields. A reader has to already know that "Exit1" means save-as to follow the save-as test, which is the core of the problem.

I am reshaping the main form so that its parts are built in the constructor's initialiser list. That means a board, a text model over the board's display, voices, a composer, the menus and the start folder. Everything is then reached through accessors. The menus become a struct whose members carry the names of their actions: send, save, saveAs, open, quit, words, speakOnly and mailSettings. The slot-style handlers become `saveDiary`, `saveAs` and `openFile`. Undo text belongs to the text model and the last key belongs to the composer, so that is where the tests should look for them. The decision voice is asked for by role through `speech::Role::Decision` rather than read as a named field. The adaptation is handed out as a reference, not a raw pointer that could be null or reseated.

I could have kept the fields public and only renamed them. That would still let any caller reassign `Prediction` or replace the menu struct wholesale. Accessors that return references keep the objects owned by the form. They still let tests drive them, for example by triggering a menu action or setting `undoText` before opening a file, which this test file needs. Some places, such as the mail tests, only need the dialog occasionally. There, finding the child dialog is enough, and the form does not need another public member.

In this file the change is purely a matter of access paths. Every assertion keeps its meaning. A save writes the bytes and speaks the saved notice. The send item's enabled state follows the rules each case sets. The adaptation eventually stops being busy and holds user symbols only when something was actually written. A failed save reports "ファイル %1 を作成できません." and leaves send as it was. Opening a file puts the cursor at 0, keeps the undo text and the last key, and leaves send disabled. Quitting says farewell in the decision voice and leaves the diary folder unsaved. The test that calls save, save-as and open after the current directory moves is worth keeping as it is. It checks that the dialogs still start from the diary folder under the start folder, now exposed as `startFolder()`.

Other test files use the same members and have to move together with this one. That includes the word-row tests that use `display()` and `methods()`, and the mail tests that use `startFolder()` and the mail-settings menu. Any remaining users of `menus.`, `state.`, `Hyouji_edit` or `Prediction` still need a look across the project before the old names can go.

The tests should pin down that the renamed menu actions trigger the same behaviour as the old objects did, above all that saveAs is the item the save-as cases trigger. The shortcuts passed to `run` must stay Ctrl+S for save and Ctrl+Q for quit. The adaptation accessor must still observe the background work that follows a save.